The end-to-end test of the Windows program is flaky. After the HTTP request to /appsvc/appmsg4.asp, the server sometimes logs its disconnect late. That log line then lands among the messenger log lines the test checks next, and the test fails even though the server behaved correctly.

The test sends a GET to /appsvc/appmsg4.asp. It reads the response headers and checks for "HTTP/1.0 200 OK" and "Content-Length: 3". Then it goes straight on to connect the TZzPeer clients five, seven and nine and checks their messenger log lines. The client sees the response before the server has finished closing its side. So the server's "rozłączenie" line for that connection can be written after the peers start connecting, and it breaks the expected order of the later output.

The fix is to wait, before opening the peers, until program.WaitForLog sees the whole sequence: "get /appsvc/appmsg4.asp", "rozłączenie", "nowe połączenie", "rozłączenie". The extra connect/disconnect pair comes after the disconnect that follows this GET. I need to confirm which connection that is before relying on this exact text. Waiting on the log is better than sleeping, because it is deterministic. I use EXPECT rather than ASSERT and print program.Stdout on failure, so the later checks still run and any mismatch is easy to diagnose.